When this copy asks a running copy to close and the user answers Yes, what this copy reports from the closed copy's log is sometimes wrong. Before this copy has its own log, it always reads the project's Report_Game.txt under that exact name. It does so even when the closed copy plays another project, so an earlier run's "start-up failed" line could be reported as if it were news. A copy that ended at its launch dialog is reported as ending badly. A log that cannot be read is passed over in silence. Tellings should be accurate, and the test should cover each of these cases.

Today `AcquireInstanceGuard` picks the closed copy's log in one of two ways. It uses this copy's own log path when there is one. Otherwise it always uses `GetProjectRoot() + "/Report_Game.txt"`. `ClosedCopysTellings` then reads the tail of that file and repeats save lines that say "not finished" and any Exit line other than "Exit : done" or "Exit : closed by another copy". That choice has four faults. A copy holding only the runtime lock plays some other project, so its log lives elsewhere, and the project's file is an earlier run's. The exact-case name can miss a log whose name differs only in case. "Exit : ended at the launch dialog" is an orderly end, yet it is treated as a failure. And when the open or read fails, nothing is said at all.

On the product side, I mean to take the run log's name from one place, `RunLogPath`, which `OpenRunLog` also uses, so the guard finds the same file the game writes, its name matched in any case. The guard falls back to it only when `projectHeld` is set. I prefer this to guessing from the runtime lock's holder, because the project lock is what proves the holder plays this project. The exit texts move to shared constants in `apptext`, so the writer and the reader cannot drift apart. `ClosedCopysTellings` now adds the "Instance : the closed copy's log: " prefix itself, and it reports an open, fstat or read failure with the strerror text. ENOENT stays silent, since a missing log has nothing to tell.

That leaves this test file. The `LockHolder` child needs a way to end the way a copy at its launch dialog does. So `OnClose` gains a value under which the child appends "Exit : ended at the launch dialog" and exits 0. The case table needs more columns. The first says whether the holder takes `ProjectLockPath()` or the runtime `LockFile()`. The second is the file name the holder writes in the project, with nullptr meaning it writes elsewhere. The third marks a project log that is a symlink. The existing "before this copy has a log" case must move onto the project lock, because under the new rule a runtime-lock holder's log is not looked for.

The cases I want pinned down are these. A slow save tells nothing. A save given up repeats both lines. An end at the launch dialog tells nothing. A save given up before this copy has a log repeats both lines, whether the file is "Report_Game.txt" or "report_game.txt". A copy of another project tells nothing, even though the project's file holds "Exit : start-up failed" from an earlier run. I create that stale file only in this case, so it is the thing that must be ignored. The last case is a project log that is a symlink to a file outside. Because of O_NOFOLLOW it must yield exactly "Instance : the closed copy's log cannot be read: Too many levels of symbolic links". That text is the Linux strerror for ELOOP, which probably suits the platforms this test runs on. That needs a check.

Now that cases vary the file name, each iteration has to start clean. I remove both name variants from the project before each case, and remove `elsewhere` after it. Otherwise a leftover "report_game.txt" or symlink from one case would change which file the next case reads. On a case-insensitive file system the two names are the same file, which the removal handles too.

I also reset the log capture before `ReleaseInstanceGuard`. The next iteration may start without a log, and `GetLogPath()` must then be empty, as the assertion at the top of the loop requires. Closing the capture first keeps the release from writing into a log the next case does not expect.